When a session is loaded that names a different CAN channel or frame format from the one opened at startup, the information panel keeps showing the old channel's rows: its number, frame format and board details. The refresh only rewrites the live chip-status rows, so the panel lies about which channel is in use. Also, when the adapter disappears, the panel should say the channel is lost instead of trying to read chip status from it. The panel must always describe the channel that is actually open.

Today refresh_info_panel reads the chip through read_chip first and, if that succeeds, walks the existing tree model to rewrite the state and counter rows. The static rows come from build_store, which runs once when the panel is created. Nothing ties those rows to the channel they describe. Now that the run loop can switch to the channel and format named by the session, the model goes stale as soon as app->chan.number or frame_format changes.

I'll make build_store record the number and format it built for, in two file-level values that start at -1. On refresh, if the record no longer matches them, I build a fresh store, set it on info_view, drop my reference, expand everything and return. I could try patching the channel and format rows in place, but the board rows and possibly their count depend on the channel, so a rebuild is simpler and correct.

For a lost adapter I check app->chan.lost after finding the first child row and before calling read_chip. Querying a vanished device makes no sense. I set that first child, which is the state row, to "LOST (adapter disappeared)" and leave the rest as it was. Moving read_chip below the tree checks keeps the order clean. The existing test set number and format before the panel was built. I'll move that change to after the live-row checks and assert that the rebuilt model shows channel "9" and the format "11 bit". A lost-channel case would also be worth a test.